Three test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes to a file, creating its folder first. The duplicates can drift apart. The tests should share one copy and keep behaving exactly as they do now.

Each of the three test files defines the same two helpers. Lees opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. Schrijf creates the parent folder with mkpath, opens the file write-only under ASSERT_TRUE, and writes the bytes. In two of the files they sit in an anonymous namespace. Any fix to one copy, for example in how a failed open is reported, would have to be repeated by hand in the others. I want a single test-side header, Bestanden.h, that each file includes in place of its own copy.

Schrijf must still return void, because ASSERT_TRUE only compiles in a function that returns nothing. A failed open still records a test failure but only leaves the helper, not the calling test. Because the header is included by several translation units that are probably linked into one test binary, the helpers need inline or internal linkage to avoid duplicate symbols. The QDir and QFile includes here may now be unused, which still needs a look. No new test is needed. The existing score-file and storage tests should build, link and pass unchanged.